Delay tasks are scheduled and fired against BeijingNow, the wall clock. When the system clock is stepped, whether by NTP or by hand, a pending delay can fire early or hang far too long, and a periodic task can run less than its interval after the previous run. Delays should be measured on a monotonic clock, so a task never runs before its whole delay has passed. When a replay feed drives time, delays should still follow the replayed time.

Right now DelayTask pushes BeijingNow() plus milliseconds times kMillisecond, and RunDueDelayTasks drains against BeijingNow(). Both read the system clock, shifted to Beijing time, unless a replay feed is active. A wall-clock jump moves every due time with it. I want one delay clock that is used both when scheduling and when draining, so the heap keeps TimePoint keys but they come from MonotonicNanos. I fix the offset once at load: kSteadyOrigin is SystemBeijingNow minus the monotonic reading in ticks. After that, only the scale's origin comes from the wall clock, and every interval comes from the steady clock. This needs SystemBeijingNow, meaning the system clock regardless of replay. Under replay I keep the replayed Now from TheReplayFeed so that replay stays deterministic, and I treat 0 as "not replaying".

The subtle part is rounding. Nanoseconds become 100 ns ticks, so SteadyNow and SteadyDue have to round such that a positive delay is never due before its full duration, and is due at most 99 ns late. A zero delay must be due at the very reading it was scheduled at, and a negative delay before it. A unit test should sweep the sub-tick digits of the push reading against delays of -1, 0, 1 and 100 ms. The main-loop test should measure spacing with MonotonicNanos, and the existing tests should read DelayClockNow instead of BeijingNow.